The application test fixture starts the app by handing raw arguments straight to the application object, so it skips the parsing the entry point does. The program's own options and the step-time setting are never exercised. Tests should start the app with its command line read the same way a real start reads it. Runs should also go as fast as they compute, so the tests are not slowed by step pacing.

Today Start() builds a CQuorvel01App, passes the argument vector to SetCommandLineArgs and runs InitInstance. The framework now reads the command line in one pass. The entry point parses the program's long options together with the framework's, and TakeCommandLine then sets the step time, takes the program's options through OnCommandLineOptions and keeps the remaining arguments for ParseCommandLine. The raw setter skips all of that, so options like --direction-field never reach m_options, and the test would see them as plain arguments. I'll have Start() call ParseCommandLineOptions with the app's CommandLineOptions() and then TakeCommandLine, so tests follow the real path instead of copying parts of it.

A parse error or a refused option should fail visibly. I'll collect both into one error string and EXPECT_EQ it to be empty, and skip TakeCommandLine when parsing already failed. The step time now starts at kDefaultStepTime, so I'll set it to zero after taking the command line. Tests of pacing set their own step time. Start() can take the arguments by const reference now, since they are no longer moved into the app.